Pausing the game with the pause switch doesn't silence the world. While the game is paused, the objects' engines and guns, the rain and the wind, and the cockpit's looping warnings go on sounding. Opening and closing a menu during the pause makes it worse, because closing the menu brings the sounds back while the game is still paused. A pause also outlives the game it belongs to, so the next game (a load from the pause menu, a journey, a new game) can start paused. The pause should be silent until it ends, whatever menus come and go, and each new game should start running.

Right now `CMMApp::TogglePause` only flips `m_bPause`, shows or hides the cursor and tells the messager. Nothing touches sound. The world's sounds are only stopped by `CMenuHost::PauseGame`, which calls `g_ObjectList.PauseGame` and `g_Environment.Pause` with whatever flag it is given. A menu that closes during a pause therefore unpauses the objects and the environment unconditionally. I'll have `TogglePause` itself do what a menu does, pausing the object list and the environment with `m_bPause`. It will also call `StopWarningSounds` with the same flag, so the cockpit's looping warnings stop and resume along with everything else. Adding a separate mute path would duplicate what the objects' own `Pause` already handles.

The menu host then has to respect the pause. When `PauseGame(false)` arrives while `m_pApp` exists and `m_pApp->m_bPause` is set, it returns without resuming anything, and the end of the pause brings the sounds back. Opening a menu during a pause still calls pause again, and that looks harmless. For the game boundary, `CloseGame` will toggle the pause off if it is still on, so the next game begins running and audible. It has to run before the early return for the quitting process, otherwise that path would skip it.

The test should put a moving `CMMObject` probe into `g_ObjectList` that records its `Pause` calls. It then toggles the pause and checks that `g_Environment.m_bSoundsPaused` is set, and that a menu-host pause followed by a resume leaves it set. Ending the pause should clear it, and the probe should log exactly pause, pause, resume. After the list is cleared, the test pauses again and closes the game, then checks that `m_bPause`, the cursor and the environment are all back to running.